The deck choice window lacks two behaviours. When a reward notice brings a new mental power while the online choice is open, the title and the online price limit stay at the old value. As a result, a deck the player can now afford is still refused. League play also has no ready setup for choosing a character's deck: there is no title naming the character, no league OK/back events, and no price check against the character's mental power with owned cards counted free. The deck editor also needs a clear rule for where each incoming server message type goes.

Right now TDeckChoice::ReceiveDeckList is the only place that sets the title and limit from the mental power. It writes MentalPowerTitle(received.mentalPower) into setup_.title. When setup_.priceOnline is set, it also sets priceLimit to the mental power plus kOnlinePriceAllowance. A reward notice carries only a new mental power, not a whole deck list. So I don't want to rebuild the list or reset the selection and scroll just to refresh the title. I'll pull those two lines out into a public ReceiveMentalPower(std::uint16_t) and have ReceiveDeckList call it. Both paths then share one rule for the title and limit. ReceiveMentalPower leaves mentalPowerKnown_ and the selection alone, because a notice doesn't change which deck is highlighted. In the existing online test, after selecting deck 3, I'll receive 101. The title should become "^Your mental power:^ 101+200", and OK should now succeed because the limit rose.

For the league, I'll add a free function LeagueDeckChoice(const TLeagueGame&) that returns a TChoiceSetup. I prefer that to a new TDeckChoice mode constructor, because the window is already built on game.decks and only the setup differs. It sets the title "^Choose a deck for^ " plus the character's name, and the okEvent and backEvent UI\LEAGUE\NEEDCHANGEDECK / BACKCHANGEDECK. It also sets mode League, priceLimit = game.mentalPower, and pricing = LeaguePricing(game). That last part is probably what makes owned cards cost zero; I still need to check LeaguePricing. The header now needs league/League.h.

The test should pin down both sides of the limit. With mental power 100, a deck holding one Armageddon (200) should be refused with kPriceTooHighText. Once that card is owned and the window is reopened, the row price should be 0 and OK should be chosen. Finally, RouteEditorMessage maps the mental-power, deck-list and deck-cards message types to their routes, and everything else goes to chat. A table test over 38, 80, 81, 82 and 1 covers this.